A crew figure seated at an activity that is anchored to a part of its room (a gun's seat) is carried along with that part each frame. It decides whether the part still exists by asking the scene whether it contains that address. Once the room is deleted, a newly created object can take the same address, and the figure then snaps to an unrelated object. The figure should follow its anchor only while that exact object is in the scene. After that it should stop following and stay where the anchor last put it.

Today `CharacterComponent` keeps `mFollowObject` as a raw `VisObject3D_cl*`. In `update` it checks `Vision::Game.Contains(mFollowObject)` and copies the anchor's position and orientation onto `mShipBody`. `enterActivity` fills it from `findChildByKey` on the room object using `mAnchorPartName`. `detach` clears it, and `setMovementState` clears it when the figure leaves `InActivity`. The containment test only compares addresses. After the seat's room is removed, the next entities the scene creates can reuse that memory, `Contains` answers yes, and the body jumps to whatever now lives there. The test of identity is wrong, not the following itself.

I'd rather not add more address bookkeeping, such as remembering a generation counter beside the pointer. Instead I'll hold the anchor in a handle that knows when its object left the scene. It needs `Set` for assignment, `Peek` for a cheap "is anything assigned" check, and `Get` for the live object or null once the object is gone. The update then follows while `Get` returns the object and clears the handle the first time it doesn't. Because nothing is written when it clears, the body stays at its last position. Every place that assigns the pointer has to switch to `Set`: `detach`, `setMovementState`, `enterActivity`. The bubble's quad probably has the same address-reuse risk and should be checked the same way.

The test should build a room object with a child keyed "lnk1" at a known position and enter an activity anchored to it, then confirm `followObject()` is the seat. After a tick the body should be at the seat. Creating and removing an unrelated entity must not disturb following, and moving the seat must move the body. Then it removes the room and creates several entities that may land on the freed address. After a tick it asserts `followObject()` is null and the body is still at the seat's last x.